Opening a large program in the hex code view is slow. Today the code listing copies the whole program up front: it forms every frame into its own image and reads every block number before a single line can be shown. That means a long wait and a lot of memory for big texts, although the view only needs one page at a time. The listing should cost next to nothing to build, so that the first page appears at once however large the program is. It must still show exactly the bytes the code file writer produces, and its whole-text output must stay the same.

Right now HexListing builds everything at construction. The constructor and Rebuild read the whole text, in pieces on several threads, and form two arrays. One is the code image, which is the lead byte 0x10 followed by one frame per block. The other is the block numbers read from columns 0-7 of each block. The arrays are kept as unique_ptr buffers with room counters so that Rebuild can reuse them. Lines are formatted later from those arrays by WriteBlockLinesN. The listing therefore never refers back to the text it came from. The cost is a full pass and two allocations sized to the program before anything can be shown. For a page view that work is wasted.

The listing needs nothing beyond what the text already holds. A block line's frame and number can be formed straight from that block's step in the text, the same way ReadBlocksN formed them. So I plan to keep only a string_view of the text, the axes, the BlockLayout, and a count of the steps that hold a whole 70-character line. DoAppendLine then forms the frame and number of block i when asked. The whole-text writer forms them per piece in the same pass that writes the lines. NumberOf(block) becomes a small private helper. Building the listing then costs no more than computing the layout. A second option would be to keep the arrays and fill them lazily or in the background. I reject it because it keeps the memory and adds synchronisation in exchange for a cache we don't need, since forming one frame is cheap.

The price is lifetime. The listing now borrows the text, so the text must stay alive and unchanged while the listing is in use, and after an edit the caller must call Rebuild over the current text. I will state that in the header comment. I will also delete the constructor overload that takes std::string&&, so that a temporary cannot be bound by accident. Tests that built a listing from a concatenated temporary, such as kHeader plus a partial line, must name the string first. The last block may be cut short by the end of the text. Steps at or past wholeSteps_ have to keep the old behaviour: missing cells read as 00 and the end cell is 10. An empty text, or one without LF, still gives zero lines, because DoLineCount reads layout_.hasLead.

codeImage() goes away, because no image exists any more. Callers that used it need a look. The tests compared codeImage() with WriteCodeFile. They will instead read the bytes back from the listing's cells: the lead line's "10", then each block line's two-digit cells after the number and offset. That should equal what WriteCodeFile gives for each axis set. The fuzz harness gets the same CellBytes check. The Rebuild test drops its image comparison but keeps its checks of lines, text and widest line against a fresh listing.

The tests should pin down several things. The cells equal the code file for three, four and five axes. Pieces on several threads and a single thread give the same text, and that text equals the lines joined one by one. A final incomplete line is listed in full with 00 fill. A listing that is rebuilt, or that was moved from, lists what a new one lists.